The window tests repeat the same scaffolding in several places. This suite rebuilds the session and the main window in its own start-up helper instead of using the shared fixture's start-up. It and another suite each carry their own copy of "find the visible preview window". It also has a screenshot hook that writes images when an environment variable is set, which asserts nothing. I want the start-up and preview lookup to exist once, in the shared window fixture, so that each test reads as its scenario. The screenshot side effects should go.

Right now `startWith` in this fixture does its own start-up. It resets the window, makes a fresh `intake::Session`, sets its `commandLine`, builds `app::FrmTabulon` with the message sink, and hooks `setEndProcess`. Then it installs the commands, points the auxiliary commands at the fake file chooser and desktop, and only after that calls `Form_Load`. The shared fixture's `start()` does most of the same work, but it takes no command line and gives no way to slip work in before `Form_Load`. That gap is why this copy exists. Another suite has the same need: it calls `start()` and then `app::installCommands`, which is after the load. The startup test builds the window by hand just to register a startup step before loading.

So the shared `start` should take an optional command line and an optional callback that runs after the window exists but before `Form_Load`. It should also reset any previous window, because `startWith` is called more than once inside a single test to simulate a restart. With that in place, `startWith` becomes a thin call to `start(commandLine, ...)`. The callback installs the commands and wires the auxiliary file chooser and desktop, the same order the program uses. I prefer a callback over splitting `start` into "create" and "load" halves. Each test would otherwise have to remember to call both halves in the right order. The callback keeps the ordering rule in one place.

The preview lookup is duplicated in the same way. This file has `shown()`, which walks `QApplication::topLevelWidgets()` for a visible `reports::PreviewWindow` and returns its document. The other suite has `preview()`, which returns the window itself. I'll keep one static `preview()` in the shared fixture that returns the window, and have callers ask it for `document()`. That also moves the `PreviewWindow` and `QApplication` includes into the fixture header, so this file and the other suite no longer include `PreviewWindow.h` directly. The other suite's `shownSheet()` already goes through `preview()`, so it keeps working.

In the chapter loop, I'll assert that a preview is showing and that it has a document, then check the definition name and that `layoutAll()` gives more than zero. I'm dropping the separate `ASSERT_TRUE(enabled(button))`. Clicking a disabled button does nothing, so no preview window appears and the next assertion fails with the button name streamed. The failure is still caught, only one step later.

`shoot` saves a grab of a widget when `TABULON_SCREENSHOT_DIR` is set. It writes files and verifies nothing, so I'm removing it and its three call sites: the loaded main window, the set-up dialog and the about box. None of the surrounding expectations depend on it.

For tests, the restart test must still pass through the new `start`. It checks the window title after a relaunch with the results file, every chapter preview, and the disabled `cmdOPre` and `cmdKansu`. That pins down that the command line reaches the session and that commands are in place before `Form_Load`. In the startup test, `stateSeen` should start at `false`. If the startup step is never invoked, the test then fails instead of passing vacuously. The other suite's `SetUp` should still see `RecentFile_0` visible after the load.